Checking a pasted code finds its largest readable line height by walking the heights upward, one at a time. At each height it draws the text, blurs it, and then decodes it, and none of these overlap. Drawing and decoding are both expensive, so the whole check takes roughly the sum of both for every height tried. I'd like drawing the next height to overlap with decoding the current one. The answer must stay the same: stop at the first height that fails, and never decode a height past it. The existing single-callback search should keep working.

Today `CheckPasted` builds one `TPastedReader` and hands `LargestReadingLineHeight` a single callback. That callback calls `reader.Reads` at each height. `Reads` rejects heights taller than `kTallestReadableModule` module widths. Otherwise it rasterizes the rows into its one `screen_`, blurs it with `scratch_`, and runs `DecodesAs` on the pixels. The search goes from `kLowestTriedLineHeight` upward in `kLineHeightStep` steps to `kHighestTriedLineHeight`, breaks at the first false, and returns the last height that read. Each step is rasterize, blur, decode, strictly in sequence on one thread.

The two halves have different constraints. Rasterizing and blurring use the font and the shared `scratch_`, so only one thread should do that at a time. Decoding only reads a finished picture. So I can split the reader's work into a `See(target, turn)` that draws into one of two pictures and a `Decodes(target, turn, expected)` that only reads one. With `screens_` as an array of two `TGreyPicture`s that alternate, one can be drawn while the other is decoded. `Reads` becomes See then Decodes on picture 0, so `ReadsAsPasted` behaves as before. The too-tall test moves into a `TooTall` helper that both halves consult: See skips drawing and Decodes returns false.

For the search, I'll add an overload that takes `prepare` and `check`. It prepares the lowest height first. At each step it launches `check(height)` with `std::async(std::launch::async, ...)`, prepares the next height on this thread if that height is still within `kHighestTriedLineHeight`, and then waits on the future before deciding to break. This means exactly one height past the first failure gets prepared but never checked. That wastes one draw but no decode, which keeps the "asks no height past the first that fails" property for checks. The old one-callback signature becomes the two-part one with an empty prepare, so its existing tests and callers are unchanged. I prefer this to a full producer/consumer pipeline because only two pictures exist and the loop still stops at the first failure. A deeper lookahead would draw more pages that go unused and would need more buffers.

The turn is `hundredths / kLineHeightStep % 2`, so consecutive heights land in alternate pictures. While `check(h)` reads picture `turn(h)`, `prepare(h + step)` writes the other one. The next prepare happens only after `get()` returns, so no picture is drawn while it is being read. This depends on the step being constant and the heights being multiples of it, which they probably are. Concurrency is safe only because Decodes is const and touches only its own picture. `DecodesAs` itself should be free of shared mutable state. I still need to look at that, since it now runs off the main thread.

Edge cases: if the lowest height fails, it has already been prepared, the next one is prepared during its check, and the result is none. At the top height there is no next height, so nothing extra is prepared. Heights that are too tall go through both halves cheaply and return false. The header needs a declaration of the new overload, with a comment saying that one height past the failure is prepared and never checked. The file also needs `<future>`.

The test should drive the two-part overload with fake callbacks and record events under a mutex. The check should sleep briefly so the overlap actually happens, and fail past 105. The test should assert that the result is 105, that the events are exactly prepare and check for 100, 105 and 110 plus prepare only for 115, and that each height is prepared before it is checked. It should also track which of the two turn slots is being read and fail if prepare touches a slot that is in use.